When a dragged frame is drawn partly past the left edge of the target, TDragFrame::Draw builds its row pointers for target, back and image at the image's own left column. That column lies before the start of the bitmap row, which is undefined behaviour even when those pixels are never touched. Each row should be addressed only from its first visible column, so a frame hanging off the left edge draws cleanly and exactly as before.

Today out and under are set to the scan line plus x and own to the image's scan line, and everything is indexed in image columns: memcpy from left to from, select over [from, to), memcpy from to to right. DrawLiftedSpans receives those same pointers and indexes them by the span column a. With x negative, left is visible.Left - x and is positive, so only in-range pixels are read or written. But the base pointer out = ScanLine + x already points before the row. I want every pointer formed to stay inside the bitmap.

So I start out and under at visible.Left and own at image column left, and make from and to relative to left. The first copy is then from columns 0 to from, and the last from to to width, where width is right - left. Now from and to are clamped independently into [left, right], so I handle an empty or inverted extent in its own branch that copies the whole width from under. That matches the old result, where to was clamped up to from. DrawLiftedSpans must follow the same convention. It still clips each span to [left, right) in image columns, but it now writes at a - left. Its header comment has to say that the rows start at column left.

A test should drag a frame with negative x and with x beyond the right edge, and compare the pixels with a fully visible draw over the same columns. It should include rows where extent.First lies outside the visible range, rows with First at or after Last, and lifted and shade-only spans that cross left.